Reading a preference domain always rereads the whole file, even when the caller already holds its leading bytes. I want a way to reread a file from a known offset while keeping the prefix already held. The preference test environment must also be able to intercept that read and inject failures, as it does for every other file operation.

The platform Env is gaining a read that starts at an offset. The posix and memory backends implement it: they keep the caller's bytes before the offset, report Corruption when the file is shorter than that offset, and trim back to the offset on failure. EnvWrapper forwards it to its target. PreferenceTestEnv wraps every file call with intercept(Call::...) so tests can fail a chosen step. If it left this one to the plain wrapper, a test could never make the offset read fail, and the read would slip past the call accounting.

So I am adding readFileAfter to PreferenceTestEnv with the same shape as readFileHeld. It calls intercept with the new Call::ReadFileAfter value, returns early if that status is not ok, and otherwise delegates to EnvWrapper. The enum value and the override declaration go in the header. A test should inject a failure at ReadFileAfter and check that the caller sees it. It should also check that an untouched call passes through and gives the same result as the base env.